When a musical step arrives, the music clock re-queries the mixer on the main thread for the song's speed, order position and playing time. By then the song has moved on, so the step's position, tempo and "position at last beat" can disagree with the row that actually triggered it. The step should use what was true when its row was heard. Separately, the crowd's extra-track volumes are set by game-mode code reaching into the mixer with the music handle. The music clock should offer that itself and do nothing when no song is loaded.

Today MusicManager talks to AudioMixer directly everywhere. It registers the row, end and effect syncs with MusicSetSync and raw uint32_t callbacks. RowArrived unpacks order and row from the packed value and sets beatPending. When Update sees the flag, it asks the mixer for the speed, calls MusicGetOrderPosition to work out nextStep, and reads ChannelGetPositionSeconds for positionAtLastBeat. Those calls happen on the main thread at some later point than the delivery thread's row event. So the step can be computed from a newer row, a changed speed, or a later time than the row that caused it. The row event and the step are describing two different moments.

The fix is to have the row event carry its own snapshot: order, row, speed and the heard playing time. RowArrived stores these in atomics before it flags the step, and Update reads only those. Order and row are packed into a single atomic uint32_t, order in the low half and row shifted by 16, so the main thread never pairs an order from one event with a row from another. Speed and seconds are separate atomics. Because they are written before beatPending is set, the exchange in Update should see them at least as fresh as the flag. I could have kept querying the mixer and tried to correct for latency, but the audio layer already knows what it has just rendered. Passing that along is simpler and exact.

Rather than spreading the richer sync event through MusicManager, I route all song control through a MusicControl member, songs, built from the MixerSoundManager. That covers row, end and effect handlers, order lengths, tempo, speed, seek, length, position, channel volume and the last error. This also lets me drop the direct AudioErrors include. The mixer's sync callbacks themselves now take a MusicSyncEvent, so the mixer's own tests need their lambdas updated.

Edge cases: before any row has been heard, the stored values would be zero or stale. So I seed them from where the song is heard now, through StoreHeardNow, at the end of Prepare and again in Start after the syncs are set. A seek should return where it landed, and I store that before flagging the step. StepForward and StepBack also move from MusicGetOrderPosition to the heard row. With no music, Update keeps using the member speed and sets positionAtLastBeat to 0, as before.

The crowd code in GameMode currently fetches the handle and calls MusicSetChannelVolume itself. I add SetChannelVolume(channel, volume) on MusicManager, which does nothing when GetMusicHandle is 0. GameMode's lambda then just forwards to it and no longer needs the MixerSoundManager include.

Tests should inject a hand-built row event that no mixer query could produce. For example, order 1, row 8, speed 3, tempo 125 and 2.5 s on a song with two 16-row orders and 4 rows per beat. That should give absolute row 24, next step 24 / 4 + 1, 240 ms per beat and a position at last beat of 2500 ms, with one step reported to the level. A second test should set an extra track's volume through the clock, check that the neighbouring channel is untouched, and confirm that after preparing with no song the call changes nothing. The existing position-at-last-beat test should keep passing. At mixer level, a row sync should carry its order, row, tempo, speed and heard seconds.